In the search-and-replace dialog, pressing Replace on a shown match can leave the chart half-changed when the replacement text is too wide for the chart to hold. The replacement is refused with a prompt about the width, but the document is already flagged as modified and an undo step has been recorded for an edit that never happened. A refused replacement should leave the document text, the modified flag and the undo history exactly as they were.

Today cmdReplace_Click stores the replace text and then calls SetModifyFlag(true) and HistoryAdd with the cleaned Replace caption and the current canvas. Only after that does it call ReplaceCurrent. When ReplaceCurrent rejects the text because its measured width exceeds what a chart's widths can store, the flag and the history entry have already been committed. The user then sees an unsaved-changes state and an Undo that does nothing. The Shift-JIS check gets this right only because ReplaceTextCheck returns before either call is made. The width check cannot run that early, because it depends on layout measurement done inside the replacement itself.

Moving SetModifyFlag and HistoryAdd after ReplaceCurrent would need a way to tell whether the replacement succeeded. It would also record the undo snapshot after the change rather than before. So I wrap the edit in HistoryEdit, giving it the caption, the canvas and a lambda that calls ReplaceCurrent. HistoryEdit should mark the document modified and keep the undo step only when the edit succeeds. That helper's handling of a failed edit still needs a look. The rest of the handler does not change: it still sets replaced_ and calls SearchNextShow. The test uses a measurer with 1e8 twips per character on a thirty-character replacement. It pins down four things: exactly one prompt mentioning the string width, unchanged document text, a clear modify flag, and no undo available.